The COM automation object that wraps the SPC library has no way to run gauge studies. Scripting and VBA callers can reach the library's SPC, chart and capability exports, but not its gauge study statistics or gauge study bitmap exports. They need both, with the same argument checking the other entry points give, so that gauge R&R and type-1 studies can run from automation.

The DLLFcts class declares dual-interface methods such as SPCStatisticsEx and ChartStatistics. Each checks its SAFEARRAY arguments through ArrayArgument, converts BSTRs to ANSI, and forwards through CallForStatus to a library export looked up by LibraryExport. The library exports Create_GaugeStudyStatistics and Create_GaugeStudyBitmap, but there are no enum entries, no function pointer typedefs and no interface methods for them. I'll declare GaugeStudyStatistics, which returns a LONG count, and GaugeStudyBitmap, which returns a short status, alongside ChartStatistics, and model them on those methods. The IDL and typelib probably need the matching entries too, and that still needs a look.

The readings array is the tricky part. Its size is parts × appraisers × trials. I'll compute that product in a long long so it cannot overflow. If any size is below 1, or if the product exceeds 65535, the library refuses the study without reading, so the array check should require no elements at all. The results array must hold as many elements as the capacity passed in. Tests should pin down each count at its edges, with buffers that end right against an unreadable page.